Running "pelorix configure" on an application Pelorix does not serve still records the chosen sync action. It can even create a conduit entry from nothing, and that action then runs at the first HotSync after registration. Configuring should change nothing for unserved applications and should say to register first. A one-time action chosen earlier should not carry over at registration. Uninstall should leave every application unticked.

Today `setValue` writes straight through `store_.set`. If no key exists for the creator, it creates one, and `exists` then counts any key that holds values as an entry. So a stray "SyncTemp" with no conduit library looks like a real conduit entry. I'll make `setValue` return bool. It changes an entry only when the key is already there with values, and it returns false without creating anything otherwise, so entries come only from registration. `exists` should require a non-empty "Conduit" value, because values left behind without a library are not an entry. I'm not putting the check into `configure` alone, because other callers of `setValue` would still be able to create entries.

Configure also has to refuse up front when the COM class is not Pelx.CNotify, compared case-insensitively. The message should name the conduit DLL, or say there is no conduit. Registration needs to clear a non-empty SyncTemp so an old one-time action cannot run. UnInstall should set Active to 0 for each creator. The tests should cover these points: `setValue` on a missing key leaves `exists` false and `value` nullopt; registration clears SyncTemp but keeps SyncPerm; configure on an unserved application exits 1 and writes nothing.